Nimbelora does not shut down cleanly when the system asks it to. A SIGTERM, SIGINT or SIGHUP (logout, Ctrl‑C, a closed terminal) should end the app the same way as quitting from the window, so playback positions and other state still get saved. Also, two copies can run at once and both write to the app's data, for example from another login session or when there is no session bus to hand off to. Only one copy should ever write. A later launch that cannot pass its link on should tell the user and stop.

Today, main claims the UrlInbox name and returns only when the claim is taken and forwarding the URL succeeds. In every other case it goes on and builds a full NimbeloraApp. So a second session, or a launch with no usable session bus, ends up as a second writer on the same data folder. Signals probably keep their default action and kill the process, which skips aboutToQuit and the flushing that quitFlushesPositions depends on. The D‑Bus name cannot be the only guard, because it is per bus. The data folder is what actually has to be guarded.

I'll add a static lockDataFolder that holds a QLockFile named ".lock" inside AppDataLocation, creating the folder first. It tries once, without waiting, and returns null if the lock is held. The stale time is set to zero so the lock never expires by age, and only a dead holder releases it. main settles who runs before anything slow such as the keyring. If the name is taken and forwarding fails, or the lock is held, main shows a small window saying the app is already open and returns 1. A separate QuitSignals::install turns the three signals into a normal quit of the event loop.

The tests pin down both behaviours. For signals, I raise each signal from a zero-delay timer and expect exec to return 0 every time, with aboutToQuit emitted three times. For the lock, a first lock succeeds, a second attempt in the same living process gets null, and after the first is released the lock can be taken again. Separately, a played link now uses SearchModel::placeholder, and its start time is checked as the first seek once the item is ready. An empty seek list counts as starting at zero.